The printer list, the current printer and the default printer live in process-wide state inside the print module, and tests swap them in through a global setter. Settings and calibration reading should use the printers that belong to the running program. Then tests can supply their own printers without touching globals.

Today readConfiguration, when no settings file exists yet, clears intestazioneStampa and sets stampanteTabulato from print::DefaultPrinterName(). That is a free function over a global printer source. The free functions (CurrentPrinter, Printers, DefaultPrinterName, SelectPrinter, setPrinterSource) are going away from the print header. The program now owns a printer set, so the context has to reach it through context.program->printers. I'll include the program header here and drop the print/Printer.h include, which this file no longer needs.

Other places change in step. readTaratura takes the printer set explicitly. LeggiTaraturaAmbetto takes the whole context instead of appPath. The form reaches the current printer through m_context.program->printers. A context with a null program would crash on the no-file path, so every caller and test has to set context.program. The test should build a Program with a fake PrinterSource where "Alfa" is the default. It should check that with no file present, stampanteTabulato equals that program's default and that no file is written.